The decompressor's fast mode now follows block links one by one for some blocks, such as text with long repeats, instead of always reading the text out up front. The round-trip tests should cover a large block of short-period repeating text, so that this path is checked to decode correctly.

The round-trip cases already include empty input, single bytes, runs of many lengths, random text and binary, a long single-byte run at level 1, and inputs at the level-1 block limit. The decoder is gaining a check, walkStaysNear, that samples the walk from the origin. If most steps land close to recently visited rows, the block is decoded link by link through FastChain, and textReadOut records which way the block went. None of the current cases clearly targets a short-period repeat across a large block, where the walk should stay near.

I'm adding a periodic input built by repeating "ababc" until it reaches at least 300000 bytes. I encode it at level 2, so it spans two blocks and each block is large. The case should pin down that output from the follow-as-you-go path matches the input exactly. The existing cases go on exercising the read-out path.